Modules need a way to ask whether an initial-state file (for example, a phenology stack kept for a warm start) is in the input directory. Every MPI process must get the same answer, even when only some of them can see the file. Without that, each module has to improvise, and ranks can disagree about whether to warm start. Separately, the two whole-number-checked readers for value pairs in the control file (the long and the double versions) repeat the same body. They should share it so they cannot drift apart.

Right now the two `readControlValuePair` overloads differ only in the types passed to `fscanf`. Each one records the position with `ftell`, scans, reports `controlFileKeyNotFound` when the count is not 2, calls `requireWholeNumber`, and reads the rest of the line. I'll move that body into one private helper, `scanControlNumberPair`, which takes the scan as a `std::function<int()>`. Each overload then passes a lambda that captures its own typed references. A template would work too, but the format and argument types stay at the call site this way, and nothing moves into the header. A null file must still give a count of 0 without calling the scan, so the helper keeps the `file ?` guard around `scan()`.

For warm starts I'll add `initialStateFileExists(name)`. It resolves the name against `inputDirectory` with `prependDirectory`, so names that are absolute or start with `~` stay untouched. Only rank 0 tries to open the file for reading. It then broadcasts a 0/1 flag with `MPI_Bcast`, checked through `checkMPI`. Letting every rank probe the file system itself could give different answers on nodes with different mounts, and then some ranks would read a stack that others skip, which breaks collective reads. Because of the broadcast the call is collective, so every caller has to reach it on all ranks, never inside a rank-0-only branch.

Callers, probably the land-use module's phenology stack reader, still need a look to use this before they try a warm-start read. Tests should pin down that a stack written at the end of one run is found and read back on any process count, with each process getting its own cells. A missing file should give false on every rank.